The product's entry in the system's list of removable programs gives only the interactive uninstall command. There is no quiet variant, so tools and administrators cannot remove the product without someone at the screen. The entry should also offer a silent removal command, and uninstalling should clean that value up too.

Today RegisterUninstall writes "DisplayName", "UninstallString", the record path, the record digest, and it clears the removal journal. DeleteUninstallEntry deletes a hardcoded list of those same names, two of them in literal strings, before it decides whether the entry still holds other values and must stay. I want to register a "QuietUninstallString" too: the same command with "/silent " before the script path. Once I do, the deletion list has to learn that name, or every removal would leave the entry behind because it holds a value the deletion doesn't know about. That is the real risk here. So instead of adding one more literal, I put the value names in this header and keep a single kRegisteredEntryValues array listing everything registration writes. The deleter then loops over that array, so every name added to it is deleted too.

RegisterUninstall also needs QuietCommandOf from the uninstall command-line header to build the quiet command. The header comment describing the registration should mention the new value. Tests should check that the quiet command equals the normal one with "/silent " inserted before the script path, including a path with spaces if the command quotes it. They should also check that after removal an entry holding only the registered values is gone, while one with a foreign value stays.